When a publish run is asked for KiCad libraries, they are only produced after every package has been compiled. For each written package, the publisher then goes back and reads its integrated library again from the text the host left behind. That means a second pass over all the output, a second parse of large files, and a KiCad step that depends on that text format rather than on the compiled data. The KiCad libraries should instead be written for each package as it is compiled, from the library as the host just built it. The printed KiCad summary line should stay as it is.

Today, once the plugin command returns, VerbPublish calls PublishKicad. That function builds a TKicadPublisher, walks TheHost().Compiles(), and hands each written package path to AddPackage, skipping paths it has already seen. Then it finishes the publisher and returns its summary. The publisher itself reopens the integrated library as JSON and walks "files", "footprints" and "parameters" through the rapidjson helpers. The cost is a full re-read of output the host already had in memory. It also ties KiCad writing to the JSON shape of the host's library documents.

The publisher side is changing to take values. AddPackage will receive the package path together with a TIntLibrary, and the symbol and footprint writers will take TSymbol and TPcbFootprint instead of JSON nodes. On my side, the publisher has to exist before compilation starts, and it has to be fed from the point where the host finishes a package. I'll have the host call a sink, set through TheHost().SetCompiledSink, with the package path and its library. I wrap this in a small TKicadStep that owns the publisher and the set of packages already done. It installs the sink in its constructor and clears it in its destructor, so the host never holds a callback into a dead object. I delete copying because the lambda captures this. In VerbPublish I hold it in a std::optional and create it only when publish.Kicad is set. I create it after the target is made and before CatchStopSignals and the launch.

I considered keeping the walk over Compiles() afterwards and storing each library in it. I prefer the sink because it holds no library values for the whole run, and the libraries are written while their values are at hand. The deduplication moves into the sink. A package compiled twice is still written only once. Whether the host calls the sink only for written packages, as the old Written check ensured, is something I still need to confirm in Host. The new SkipPackage on the publisher probably covers packages that fail there. If the run is stopped by a signal, the packages compiled so far are already published, and Finish still writes the tables and the log.

Tests should pin down three things. A publish with KiCad enabled produces the same symbols, footprints, copied model files and summary line as before. A package seen twice is added once. Without the KiCad option no sink is installed, and after the run the host's sink is cleared again.